Two comments in the GTK/WebKit backend run past the project's line-length limit: the one above on_load_failed, and the one on the navigation-action case in on_decide_policy. They should be rewrapped so every line fits within the limit and the source reads consistently with the rest of the file. The wording, and what the code does, stay the same.

The comment above on_load_failed sits on one long line, explaining that a refused load shows none of the engine's error pages and the window keeps its page. In on_decide_policy, the second line of the comment on WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION is longer than the lines around it because "sent" was left at its end. Neither comment is wrong, only too wide. The fix is to break the on_load_failed comment after "error page of the" and move "sent" down to the following line in the other comment. That keeps every word as it is.

Behaviour does not change. on_load_failed still compares refused_navigation with the URI only for WEBKIT_LOAD_STARTED, and the navigation-action case still returns FALSE. There is nothing for a test to check. Other files with long comments probably need the same treatment, so they still need a look, and the formatter settings may be worth checking as well.